Settings are read and written using bare string literals such as "SAVEFDR", "SVCHG", "Spec" and "CB1", repeated across the dialogs. A typo in any one of them would silently read or write a different entry and lose the user's saved choice. Each key should be defined once, in a single shared place, so every call site uses the same name.

The message dialog currently takes its save folder from context_.settings().read(u"SAVEFDR"). saveSettings() pairs that folder with read(u"SVCHG") for the per-clinic subfolder choice. Other forms do the same with u"Spec" for the mapping spec and u"CB1" for the branch-mode combo box. The main form writes "CB1" in closeEvent and reads it back in InitSet, so both places must spell the key identically. Nothing checks that they do; a misspelling would compile and fall back to the default value.

I'll put named constants in a shared core header and include it wherever settings are touched. I'll name each constant after its meaning, so kSaveFolder, kClinicSubfolder, kSpec and kBranchMode. The stored key strings must keep their exact current values, because renaming them would orphan settings users already have. A test should pin each constant to its current literal and check that a write followed by a read through the same constant round-trips. I still need to search the project for any remaining raw literal keys.